Quitting the game can lose what the player just earned or wrote. On shutdown every online transfer is cancelled at once, so a score, play or finish upload or a chat message still in flight is thrown away. Quitting should instead let those uploads and chat sends finish, with a short bound of a few seconds in total so a stalled server cannot hold the exit. Everything else (version checks, update downloads, avatars, lists, polls, inputs) should still stop immediately. No completion callbacks should run during shutdown.

Right now ShutdownShell cancels online transfers before saving, through what is probably the process-wide switch behind OnlineTransfersCancelled. Destroying the task list then waits for every running work to return. That switch is all-or-nothing. Flipping it makes a score upload fail just as fast as a stalled update download, and an OnlineTask has nothing of its own to tell them apart. It carries only its key, its future and its completion. To spare some tasks, each task needs its own switch, and the transfer code has to see it.

Passing the flag into every work's signature would touch every caller. I would rather give each launched task a shared atomic bool. The async lambda in LaunchOnlineTask installs it as a thread_local through SetThreadOnlineCancelFlag, and a small RAII guard clears it when the work returns. OnlineTransfersCancelled then reports true if either the global switch or the calling thread's flag is set. libcurl's callbacks run on the thread doing the transfer, so they pick the flag up without further plumbing. The task keeps the shared_ptr so the shutdown can set it.

Which tasks get the grace is decided from the key, because that is the only identity a task has. I'll match on the prefixes "score-upload-", "play-upload-", "finish-" and "chat-send-" using starts_with, not a substring search. A key like "song-leaderboard-score-upload-" must not count, and neither must "hub-chat". The shutdown has two steps. First, CancelOnlineTasksForShutdown sets the flag on every task outside that set; ShutdownShell calls it, and its header comment needs updating to say so. Then EndOnlineTasksForShutdown, which the ShellState teardown probably calls, works against a single deadline taken at entry, so the grace is a total and not a per-task allowance. It cancels again in case something was launched in between, and waits on each waited-for future until that deadline. After that it sets every flag and clears the list, which still blocks until each work returns. Tasks whose thread never started hold a ready future, so waiting on them costs nothing.

The tests should pin down the prefix table, including the near-miss keys. They should also cover the ordering with three transfer-like works. The stalled download ends first, by its cancel. The short upload ends next, on its own. The never-answering chat send ends only once the grace is over, and the call takes at least the grace but not much longer. No completion runs and the list ends empty. A final test checks that with no waited-for task the shutdown returns at once.